The simulator's command-line handling assumes a pseudo-terminal is always available, and Windows has none. Run there with no --tcp, or with --link or --device, it has nothing sensible to serve. On Windows the simulator should run only when a TCP port is given. Otherwise it should refuse with a clear message: --tcp PORT is required, and --link or --device users should be told to serve over TCP and point the program at CAROUSEL_COM1=tcp://127.0.0.1:PORT.

ParseOptions turns the argument vector into an OptionsOutcome. The existing bad-case tests show it already rejects combinations such as --link together with --device. Those checks are platform-neutral, though, and they assume the default transport is a pseudo-terminal. On Windows that default can't exist, so an empty command line, or one with only --trace, has to be refused. So do --link, which names a pty symlink, and --device, which the message says serves a serial port on Linux only.

I'd rather not fold this into ParseOptions under an #ifdef. That would make the rule impossible to test on Linux CI. Instead I'll add a separate pure function, RefusalWithoutPseudoTerminal. It takes parsed options that ParseOptions has already accepted and returns an optional refusal string. The Windows main calls it after parsing, and the tests exercise it on any host. The messages are the user-facing contract, so they should carry the concrete remedy: "--tcp 7000" as an example, and the CAROUSEL_COM1=tcp://127.0.0.1:PORT mapping for people who relied on --link or --device.

Edge cases to cover: --link together with --tcp is still refused, because the link is meaningless there, even though the TCP line alone would run. --tcp 0 combined with other options such as --trace and --garble-rate should run. The parameterized test asserts first that ParseOptions returns What::Run, so a parse failure is never mistaken for a platform refusal. It then compares the exact refusal text, with an empty string meaning the simulator runs. I still need to check that the Windows entry point actually calls this function.